An INI file that starts with more than one UTF-8 byte-order mark changes meaning once the program writes to it. Before the write, the first section is not read as a section. After the write, it is. More generally, writing one key should never change how any other section or value in the file is read, even in files with stray bytes, NULs, blank section names, keys before any section, or CR/CRLF line endings. Settings must not shift silently just because something else was saved.

Right now readWholeFile removes one leading "\xEF\xBB\xBF" and keeps the rest of the text. With two marks, the second one stays glued to the first line. "[a]" is then not seen as a section header, so k=v lands somewhere else or nowhere. The writer writes no mark, as the comment I'm adding says. So after a write the text it produces no longer starts with the first mark, the leftover mark gets stripped on the next read, and [a] suddenly appears. The file meant one thing before the write and another after it.

The fix I want is to strip every leading mark in a loop rather than exactly one. I considered having the writer keep the marks as they were. But that still leaves the first line misread before any write, and it would make the writer carry input quirks forward. Reading every mark away means the parsed meaning matches what the writer will reproduce. I should check that nothing else relies on a single strip, and that a mark later in the file is still treated as ordinary bytes.

The test should state the invariant directly. For several awkward inputs it records every section's values in file order, writes a new section, reopens the file and writes the key again, and reopens once more. It then checks that the written value reads back, and that the section list minus the last, newly written one equals the earlier snapshot. The inputs cover a double mark with stray bytes, two embedded NULs and a blank section name; a single mark with CRLF; and a key before any section with CR CR LF. A final check confirms that a double-marked file reads [a] k=v directly.